When picking a route point on the map (Route to, then On the map), the route tab's page strip is still drawn over the top right of the map and still answers taps there. Tapping that corner to place a point opens the coordinate source page instead of moving the cursor, so part of the map cannot be picked. While the route screen is not asking for the tab, the strip should neither show nor take taps, and a tap there should place the cursor like anywhere else. An end-to-end check under a real window is wanted so this does not come back.

The route screen shows the frames over its map in every mode once the map is drawn. That includes the route tab and its strip of page buttons. While a point is being picked, the tab is not asked for, yet the strip over the map's top right is probably still painted and still hit-tested. A tap on its middle button then switches the tab machine to the coordinate source page rather than reaching the map. The unit test beside the tab machine pins the fix at that level. It sends the show event with and without the tab asked for, forces the frame visible, taps the source button and checks the page. What it cannot show is that the real window, driven by real pointer events, lets such a tap fall through to the map and place a point there.

So I am adding a window test next to the plan-tab one, built on the same RouteScreenRun harness. It follows the user's path. Tap Route to and wait for the addpoint handler. Tap On the map and wait for the "map shown" line. Place a first point at mapAt(0.25f) and confirm with bar cell 3. Then comes the real check: tap where the strip's middle tab lies when the tab is shown, confirm again, and wait for the second coordinate.new to finish. The window test has no handle on the strip widget, so I work out that rectangle from the tab's layout fractions of W and H: the middle third in width and the top tenth in height. If the layout changes, this rectangle has to change with it, or the test would quietly tap somewhere harmless.

Two assertions pin the result. First, the tab.source handler must never have run, which catches the strip taking the tap. Second, the point must really land where the tap was. The map is centred on the vehicle, and the tapped spot is up and to the right, so the last routed point must lie north-east of run.parked by more than 1e-4 in both latitude and longitude. I read that point from the router's "CRouterMain::route() add point (" log line. I take the last one with rfind and parse the two numbers with sscanf, returning false until both are read. I poll through wait_for because the routing line may come after the handler's end line, and I print routeLines on failure.

Whether the second point routes also depends on how the router treats plans. Its change to keep the plan of the route kept when a new plan fails should not affect this test, because both points lie near the vehicle. That still deserves a look if the expectations fail.